The Windows file-system test still checks the old SHA-256 helper, but the undo journal now identifies page contents another way. The test should pin the digests that are actually used, so the Windows build is known to identify page bytes the same way.

Right now the test `JournalKeepsCopiesRemovesFoldersAndDigestsAlike` ends by checking `Sha256Hex` on "abc" and the empty string against the standard SHA-256 vectors, and it includes `platform/digest.h` for that. The page processor has changed, though. When journaling is active, it computes the old page's identity with `IdentifyContent` before the bytes may be handed on, and the journal uses that `ContentId` to prove what it keeps. So the digest that matters on Windows is `IdentifyContent(...).digest`, a 32-hex-digit value, not the SHA-256 hex string.

I will switch the include to `run/content_digest.h` and assert fixed digests for "" and "abc". Pinning literal values, rather than comparing two calls with each other, catches a platform difference, and the empty input covers the edge case. Other callers of `platform/digest.h` still need a look before that header can go.